The receiver has only one way to turn audio into text, so operators cannot choose a deeper decoder that copies weaker signals. That choice is wanted in the app's menu, on the rx command line and in the sweep tool. In the app, it must persist in the settings file under "Deep Decoding", and it defaults to on when a file lacks it.

MainSwitches holds the main window's persisted toggles: bandwidth, channel, alarm, symbol rate, auto-baud, AFC range, waterfall and the PTT COM item. from() builds it from ModeSwitches, and applyTo() pushes it back. Now that ModeSwitches has a decoder choice, MainSwitches needs a bool for it too, or the decoder resets every time the app starts. A bool fits the existing switch style better than storing the enum. The ini key is "Deep Decoding", read with readSwitch and written with boolText like the others.

It defaults to true, so files written before the key existed get deep decoding. The brace initialization in from() is positional, so the new member must sit after waterfall and before pttCom. The field order and the initializer list have to match. applyTo only sets the decoder. The comment should group it with auto-baud, AFC range and alarm, not with the click-rule switches. Tests should pin these down: the round trip through read and write, a missing key reading as true, and from/applyTo mapping Deep to true and Standard to false.